The outcome statistics compute the per-pair averages and counts on every call, although the pair table is only written to the statistics files in some generations. Working through every species pair on every pass is a real cost in long runs and buys nothing in the other generations. Callers should be able to ask for the per-species statistics alone. The per-species results must stay exactly as they are now, with the pair values left at zero. Writing a generation that needs the pair table without pair results should fail with a clear error, not print a stale or empty table.

Right now `ComputeOutcomeStats` always calls `Add(sums_, true)` and `Finish(sums_, result_, true)`. So `pass_` is reset for pairs, and `AddPass` walks every (s, j) pair, skipping pairs that are not variable or have a zero count. `WriteOutcomeStats` then appends `PairTable` only when `g % 100 == 1`. In every other generation the pair work is thrown away. `Add` and `Finish` already take a `pairs` flag, so the plumbing is half there. Only the entry point hard-codes `true`.

I'll give `ComputeOutcomeStats` a `pairs` argument. Existing callers use two arguments, so it probably wants a default of true. It passes the flag to `Add` and `Finish`, and `Add` passes it into `pass_.Reset(params_, pairs)`. When the pass runs without pairs, `AddPass` can skip the pair loop entirely. For each species s from 1 to n and each t from 0 to 2, it adds the pass's species sum, species count and OR'd values straight into `sums`, then returns. That needs the pass object to record its mode and keep per-species accumulators: `Pairs()`, `SpeciesSum`, `SpeciesCount` and `SpeciesValues`. Those live in another file and still need to be written or checked there. I expect `Finish` with `pairs` false to leave the pair averages and counts at zero, but I still need to confirm that.

For writing, the bare `g % 100 == 1` test becomes a named predicate, `PairTableDue(g)`, so that the caller choosing `pairs` and the writer agree on one rule. I'll also remember in `pairResults_`, set when a stage finishes, whether the last finished result had pairs. If the table is due and `pairResults_` is false, `WriteOutcomeStats` fails with "The averages per pair were not computed". That catches a caller that skips pairs in the wrong generation. Since `pairResults_` is set only at part 0 or 3, parts 1 and 2 only accumulate. All parts of one stage have to be called with the same flag, which is worth keeping in mind.

While I'm in the record path of `AddByTally`, it has waste I can remove. On a clash it still walks every met block, zeroes each nonzero tally one id at a time, and only then returns false. Instead, on a clash I'll zero each touched block with `std::fill`, clear its `blocks` bit and return right away. On the normal path, the `records_` vector and its conditional `push_back` give way to a preallocated `tallied_` buffer. It is filled without branches: every id in a met block is written, and the count advances only when its tally is nonzero. Because an id is written before the count moves, the buffer must hold as many entries as `recordTally_`. So `tallied_` is assigned in `Add` alongside `recordTally_` when the pool capacity changes. The local `met` bitmask becomes `speciesMet` so it doesn't clash with the new `met` pointer. The prefetch loop reads from `met` and `count` instead of `records_`, and each tally is still zeroed after use.

Edge cases: a pass with no tally at all takes the same route through `AddPass`, so it needs no special handling. The ids that do not survive are overwritten by the next write or lie past `count`, so they are harmless. Ids stay increasing, so the access order is unchanged.

Tests should compare the record-based sums with the cell-by-cell sums for both kernels, with and without pairs. Species averages and counts must match exactly, and the pair values must be zero when pairs are off. A run over several generations should turn pairs on only in some generations, as a real run would, and still match. It would also be good to check that writing a generation that needs the pair table, after a pass without pairs, fails.